The viewer's view model does too much. Besides owning the edit, undo history and audio mix, it also runs the transport: the playhead, play/pause state, rate, time observers and the replay and fast-segment clocks. Playback state is read and written straight from the edit code, so the two are hard to follow, hard to test apart and easy to break together. I want the transport and the playing of the edit on the cameras split out into a unit of its own, with the view model staying a thin facade. Editing and playback behaviour, including undo, must stay exactly as it is today.

Today the edit operations in this file reach into playback state directly. They read `m_currentTime` and `m_isPlaying`, and they call `followReplayAfterEdit`, `syncActiveCamera` and `setCurrentTime` as members of the view model. That happens in `commitSegments`, `resetEdits`, `splitAtPlayhead`, `switchCamera`, `setCamera`, `insertReplaySegment`, `deleteSegment`, the cut jumps, `rippleDelete`, `nudgeCut` and the speed edits. The replay and fast-segment clocks are also view model members. That is the tangle: the same object owns both the playhead and the segments it plays.

I am moving the transport into a `PlaybackSession` that the view model owns as `m_playback`. It is built from the parts it needs: the edit, the duration, the rig, the audio lanes, the scheduler, the defaults, and a host. The view model implements that host privately. It hands back what only it knows: the active camera label, whether plates are being marked, and the split mirror player. It also takes `setActiveCameraLabel` calls. I prefer this over giving the session a back-pointer to the whole view model, because the host interface keeps the dependency small and explicit.

Inside the edits, every raw read becomes the public accessor, `currentTime()` or `isPlaying()`, and those now forward to the session. Every playback action becomes an `m_playback->` call. That means the edit code no longer cares where the state lives. The view model re-emits the session's `isPlayingChanged`, `currentTimeChanged` and `rateChanged`, so the QML properties keep working unchanged.

The in/out helpers `assignInPoint`, `assignOutPoint` and `holdInOutSaves` probably sit today alongside the playback code, which is becoming the session. They belong to the edit, not the transport, so they stay on the view model and I place them in this file. `holdInOutSaves(false)` must still save once, and only if a save was deferred; `std::exchange` on `m_inOutSavePending` does both in one step.

Ordering needs care. In `setSpeed` the playhead has to move before `commitSegments`, because a replay under the playhead is followed to wherever the edit leaves it. In `insertReplaySegment`, a paused viewer still seeks to the current time so the replay's camera shows its first frame at once. Undo, `deleteSegment` and `rippleDelete` still re-sync the active camera from the source time of the playhead. The destructor and `takeSources` also need to go through the session to remove and add the time observer. The old reset for a reload, which I am replacing with `forgetPlayers`, only partly belongs to the session. Tearing down the split mirror and reloading the thumbnails stay in the view model. `loadSources` now asks the session to stand still at the start time. That covers what it did by hand before: stopping play, resetting the rate and re-arming the first-play preroll.

Tests should pin down that nothing changes. Undo and redo of a segment edit should restore the right active camera. Inserting a replay while paused should show the replay camera at its first frame. A speed change under a replay should leave the playhead where the edit puts it. Split, switch and both cut jumps should use the current playhead. While in/out saves are held, changing both points should write once on release. Releasing with no pending change should write nothing.